The icon writer code carries two identical copies of the little-endian field helpers for writing 16-bit and 32-bit values. One copy sits in the source that builds each entry's bitmap-info header. The other sits in the source that writes the file header and directory. The two copies can drift apart, and any fix to how fields are written has to be made twice. I want a single shared definition that both the per-entry code and the file writer use. The bytes written must stay exactly the same.

Today each of the two sources defines its own PutU16 and PutU32. In the entry source they are free functions at file scope. In the writer source they sit in an anonymous namespace. The bodies are identical: each converts the value with qToLittleEndian into a small char buffer and appends 2 or 4 bytes. ExtractDib uses them to write the bitmap-info header: header size, width, height, planes, bit count, compression, image size, two pixels-per-metre fields, colours used and colours important. TIconWriter::Bytes uses them for the reserved, type and count fields and for each directory entry's planes, bit count, size and offset.

The real need is a single shared definition. I could move the helpers into a separate small utility header. But TIconWriterEntry already exposes static helpers that the writer relies on, BitsPerPixel and RowBytes. Adding PutU16 and PutU32 as public statics there, commented as the little-endian fields of the icon file, keeps them next to that layout knowledge and needs no new file. The entry source then defines them once. ExtractDib and TIconWriter::Bytes call them through the class name.

Both translation units need to see the declarations, which now sit in the class's header. That header also has to supply QByteArray and std::uint16_t/std::uint32_t for the new declarations. That probably already holds, but I need to check it. The entry source must keep its qToLittleEndian include. The writer source may no longer need its own. The anonymous namespace in the writer still holds kHeightOffset, so it stays. I also need to check that nothing else in the project defines free functions named PutU16 or PutU32 that relied on these copies.

Behaviour must not change at all, so tests should compare bytes. For a known icon, the output of TIconWriter::Bytes should match a stored reference. Checks should cover the header fields 0, 1 and the entry count. They should cover each directory entry's size and running offset in little-endian order. The colours-used field should read colourCount only when the count is between 3 and 256 inclusive, and 0 otherwise. Direct tests of PutU16 and PutU32 with values such as 0x1234 and 0x12345678 should check the byte order and that exactly 2 or 4 bytes are appended to existing content.